Starting a new sweep with --out pointing at a folder that must be refused, such as one already holding a sweep or a path that is a plain file, still creates folders or a lock file before refusing. A refused --out should be left exactly as found, with a clear reason.

Today CreateSweepFolder calls fs::create_directories first, then LockSweepFolder, then CheckNewSweepFolder. By the time a refusal comes back, any missing folders have been made. LockSweepFolder has also opened the lock path with O_CREAT, so a folder holding an old sweep gains a lock file. A --out that names a regular file fails inside create_directories with a generic message. I want the same checks to run once before anything is created. If the lock file already exists, I ask LockSweepFolder first whether that sweep is alive. I don't call it unconditionally because its O_CREAT would itself leave a file behind. Then CheckNewSweepFolder runs, which I am teaching to accept a missing folder and to reject a non-directory.

I keep the second lock-and-check after creation. It guards against another sweep starting on the same folder in between. For that second pass, LockSweepFolder must return early when sSweepLock is already held, since a second open would conflict with our own lock. Tests should cover three refusals, none of which may create anything: an existing sweep folder, a folder locked by a running sweep, and a file path, which gets the "not a folder" reason. A fresh path should still be created and locked normally.